The retrying remote should stop after one more try when the server held a request to a time bound, instead of retrying every allowed attempt. The in-memory test remote can only simulate plain connection drops, though, so that shorter path cannot be tested. It needs a way to simulate a lost connection caused by a stalled server.

Today MemoryRemote keeps a count per (op, path) in drops_. Injected uses up one count, bumps generation_ and reports "connection lost". A SessionOn opened on the old generation then sees ConnectionLost() as true. Nothing lets a session say why it was lost, so the Remote default for LostOnTimeBound stays false. Every injected drop therefore looks like an ordinary break. I plan to add StallAt next to DropAt, sharing the same map but storing a small Drop record with the count and a stalled flag. That keeps the two lookups (exact path, then empty path for any path) and the countdown in one place, with no second map to check.

When a stalled drop fires, I record the current generation in stalled_ before the increment. That is the generation held by the session that lost the link. I report a time-bound message, "the server has not answered for 120 s". SessionOn gets a LostOnTimeBound override that asks server_.Stalled(generation_). That accessor and the declarations of Drop, stalled_ and StallAt in the header still need adding. A test should check that a stall gives up after two attempts and reports that count, and that a plain drop still uses every attempt.